Each genome keeps track of the hits stored in its source file: the file's path, its key in that file, a stored count for each of the three families, and, when a key is shared across genomes of an older canvas, which stored rows belong to which genome. Today all of this is loose state inside the genome class, scattered across fields and helpers, and it is hard to keep consistent. It should live together as one unit the genome owns. Saving also has a gap: when a family's stored hits cannot be counted, the rows the source file may still hold are never copied into the new canvas.

Today the genome class carries `dbId`, `database`, three stored-count ints and an array of three `std::optional<GC_GenomeSource::Share>`. It also has a set of helpers around them. `setDatabaseId` and `setDatabase` call `forgetStoredShares`, because a share names rows of one key in one file. `storedCount` maps a family to the right int. `setStoredShare` stores a share and sets the count from its size. `countStoredRows` uses the share if there is one and otherwise falls through to `GC_GenomeSource` with the path and key, while `replaceStoredRows` always goes to `GC_GenomeSource` with the path, the key and the share if there is one. The dealing of shared rows happens in `dealSharedHits`: it computes owners with `GC_SharedGenomeId::owners`, builds a share per genome and calls `setStoredShare`. Saving calls `GC_GenomeSource::copyRows` with the path, key and `storedShare`.

All of this is one concern: the hits a genome has in its source file. It is spread across the genome's public interface, its private members and two places in the row-loading code. I want a single value type that holds the path, the key, the per-family counts and the optional shares. It should expose key/path accessors, a count per family, and ways to set, read, replace and copy a share, plus a static deal over several holders. The genome then owns one `stored` member. Its `getDatabaseId`, `setDatabaseId`, `getDatabase`, `setDatabase` and the `getDatabase…MatchingsCount` getters become one-line forwards, and it offers `storedHits()` in const and mutable forms. I prefer this to tidying the helpers in place. Forgetting shares when the key or path changes is an invariant of that data, so the data should enforce it itself rather than leave every setter on the genome to remember it. Dealing rows among genomes also belongs with the shares rather than in the row reader. The genome header then no longer needs `<optional>`, and `gc_genomesource.h` can come in through the new header.

Several callers follow. `dealSharedHits` collects `&genome->storedHits()` for each genome and hands them to the deal with the ranges, row ids and rows. Saving calls `storedHits().copy(family, id, query, &reason)`. `getDnaSequence` reads through `getDatabase()`/`getDatabaseId()`. `loadItem` sets the key on `stored`. The copy constructor today copies `dbId` and `database` and zeroes the three counts. It should build a fresh holder from the other genome's path and key only, so shares and counts still do not travel with a copy. The bodies of `countDatabase…Matchings` and the delete paths also have to go through the holder; I still need to check each of them.

While I am in the save path I want to fix a real gap. The current test there is `held >= 1 || stored <= 0`. So a family whose stored count is -1 (cannot be counted) takes the write branch with nothing in memory and writes nothing, and rows the source file may hold are lost. The condition should be `== 0`. Then -1 goes to the copy branch and the file gets a chance to give its rows, and the comment should say so.

For edge cases: the old implementation was careful that a share of one key only means something for that key and file, so changing the key or path on the holder must drop any shares. The deal has to handle an empty row list as before, where nothing was assigned. I will check that the new code preserves that, or that an empty share is harmless.

The existing test of a sharing genome should move to `storedHits().setShare`, `replace` and `share`, and keep pinning down several things: the count follows the share, and replacing writes two rows while removing only the shared one. It should also check that the share then holds the new row ids and that deleting gives a count of 0. A save test with an uncountable family would pin the `== 0` change.